The folder browser for the top folder and the output folder always opens at the platform's default location, even when a folder has already been chosen. Users have to navigate back to it every time. It should open at the folder currently in the field. If that field is empty or the folder no longer exists, the platform should pick where it opens.

Today the Platform interface's BrowseForFolder takes only an owner and a prompt. So QtPlatform calls QFileDialog::getExistingDirectory with no directory, and each call site can only say what to ask, not where to start. I'll add a third parameter for the start folder and pass the current text of txbTopFolder or txbOutputFolder from frmIndexMain, and of txbTopFolder from frmSearchMain. An empty or missing folder is left to the platform; Qt's dialog probably copes with that on its own. I'm not adding a separate remembered-path store, because the text box already holds the last choice.

Every override has to change with the interface. That includes the ScriptedPlatform test double in this header, which should record each start folder in a new list next to folderPrompts. The test should pick both folders and then cancel both browsers. It should check that the fields keep their values, that the start folders recorded are empty, empty, then the chosen top and output folders, and that the prompts still match.